The picture browser hides most of the photos people actually have. A file shows only if its extension, taken from the first dot, matches a listed extension exactly. So "IMG_1.JPG" from a phone, "photo.jpeg", "drawing.WebP" and "holiday.2024.jpg" never appear, and a family can find many photos silently missing. Listing should take the extension after the last dot and ignore letter case. Hidden files such as a Mac's "._cat.jpg" must stay out, and the old exact behaviour should remain available as an option for players who want it.

Today the file loader compares the text from the first dot of a file name with the Extensions list, letter for letter. That one rule is why upper-case camera names and names with extra dots are rejected. I don't want to change that rule outright, because the browse panel offers an option to keep the old jpg/bmp/gif behaviour exactly. So I am giving the loader a TExtensionRule with two values. FromFirstDotExact stays the default, so existing callers behave as before. LastDotAnyCase is the new rule, and the panel chooses between the two in FollowPictureRule. The panel's per-folder loader also has to copy the rule from the tree's loader, or the tree and the grid would disagree.

The edge cases need deciding up front and pinning in a data-driven test on HasListedExtension, with an extension list of .jpg, .jpeg, .png and .webp under LastDotAnyCase. "cat.jpg.txt" and "notes.txt" are out. "jpg" has no dot and is out. A dot in a folder name ("/g/my.pics/cat") must not count, so only the file-name part is looked at. ".jpg" on its own stays listed, as it always was. A name that starts with a dot and has more after it, like ".cat.jpg" or the Mac's "._cat.jpg", is a hidden file and is not listed.

Elsewhere the caption fallback should drop the whole extension after the last dot rather than the last four characters, since "photo.jpeg" would otherwise show as "photo.". The name/value split tests should also cover the wider set of picture kinds.